The "读作" (read as) line in an explanation echoes every free-text field of the calculation once any one of them isn't a plain number. That repeats fields the user typed plainly, such as "R = 10 KΩ". It can also print "inf" or "nan" for a reading that overflows, such as "1e400k". The line should name only the non-plain fields whose reading is finite, and be omitted when no such field remains.

ReadAs walks kFreeTextFields for the calculation and reads each field with ReadQuantity. It sets a worthSaying flag if any reading isn't plain. It appends every field, plain or not, formatted through ShortestDecimalText, and keeps the text only if the flag is set. The line is all-or-nothing, so one suffixed field drags plain ones along. An overflowing reading like "1e400k", or one pushed out of range by its suffix, goes straight into the text as a non-finite value.

I'll drop the flag and filter per field instead. A field is skipped when its reading is plain or its value is not finite. The result is returned only if anything was said, and the "，" separator still joins the survivors. Tests should pin these cases: "C = 0.1 uF" alone where R was typed plainly, "读作：R = 4.7 KΩ" alone in the time-constant case, and no "inf" or "nan" in any line for extreme inputs. The existing expectations need updating, and the extremes list gains suffixed overflow cases.